The server-down test for the query fetch worker has a few statements whose layout doesn't match how the project's formatter lays them out. This makes formatting checks flag the file and adds noise to later edits. The file should be formatted consistently without changing behaviour.

In this test, the braced initializer passed to SetConnectionSettings wraps mid-list, splitting shared.password onto a second line. Also, the streamed failure message on the EXPECT_GT that compares log indices puts the string literal and log.Dump() on one continuation line. Both are layouts the formatter probably rewrites. So a format check or a format-on-save pass would keep touching this file and mixing whitespace churn into real changes.

The fix is purely cosmetic. I break after the opening parenthesis of SetConnectionSettings so the whole initializer list sits on one indented line, and I put each << operand of the failure message on its own line, aligned under the first <<. No arguments, expectations or message text change. So the test still pins down that "Done." is logged after "Provider request data done : 1" and that exactly one "Connecting to mysql" OK line appears. I'll look at the rest of the file for similar spots the formatter would touch. No new tests are needed.